Sorting the result list by name or by path is slow when many entries share long beginnings, which is typical for paths deep in the same folders. Whenever two entries agree on their first few characters, every comparison re-reads both texts from the very start, and a sort does that many times per entry. The order must stay exactly as it is today: case-folded, shorter-prefix-first, and honouring descending. Re-sorting after a click on the column should feel immediate even with very large result sets.

Today the name and path sorts build one TextKey per file from the first twelve folded UTF-16 units, packed into three 64-bit words, plus a `complete` flag. When the words of two keys are equal and either key is incomplete, the comparator calls CompareUnits. That walks both FoldedUnits from the first unit until they differ. With paths under a common root, most keys tie, so almost every comparison falls through to a fresh decode of two whole texts. That happens O(n log n) times, each paying for the shared prefix again.

I want comparisons to stay on the key array and never touch the files. The approach is to sort by the first twelve units, then find each run of equal keys whose texts go on. Only those files get re-keyed from unit twelve onward, and only that run is sorted again. Runs go on a work stack until no tie remains that could still be told apart. Each file's text is then read roughly once per twelve-unit level it actually needs, instead of once per comparison. I considered keeping the fallback but starting it at unit twelve. That still re-reads the texts per comparison. Caching every full folded string would cost memory proportional to all the text, which the key-only refinement avoids.

For this to work, a key must order its texts correctly by itself, so I am replacing `complete` with a count of units present. The count is 0 to 12, or 13 meaning the text continues past the window. With defaulted three-way comparison, equal words are decided by the count, so a text that is a beginning of another sorts first, as CompareUnits did. This also removes the old zero-padding problem, where a real unit 0 looked like the end of the text. Absence is now carried by the count, not by the padding value. Only ties at count 13 are refined. Equal keys with a count of 12 or less are equal texts, and the sorter's own order stands, as it did when CompareUnits returned 0.

Most names are plain ASCII and held in one piece, so I want a fast path. When FoldedUnits holds a single piece not yet read, and the bytes up to the end of the window are below 0x80, the key comes straight from bytes, with a-z folded by subtracting 32. The check must cover the bytes before `from` too, since only then does a byte index equal a unit index. If the text has non-ASCII there, or comes in several pieces as paths probably do, I reset the key and walk units, skipping `from` first. The byte folding must agree with whatever FoldedUnits does, which I should confirm.

Descending order uses the same reversed comparison inside refined runs, so prefixes go last consistently. SortWith's name and path case shrinks to one call, and CompareUnits goes away. Elsewhere, the result view is dropping its state sort in the filter pass, except when a grade falls outside 0..3, in favour of per-grade buckets. That is a separate saving and does not touch this code.

Tests should pin down several things. Texts sharing exactly 12, 13, 24 and 25 units must order correctly. One text that is the prefix of another at those lengths must sort first, or last when descending. Mixed case must tie as before, and the ASCII and unit-walking paths must agree on the same text. A text with non-ASCII just after the first window must still sort right. Multi-piece paths need a case, as does a name containing a unit 0. Truly equal long texts must not loop, and they need to keep whatever relative order the sorter gives.